Install Archive acts only on the one row under the cursor, even when several archives are selected in the Archives view. I want it to install every selected archive after a single confirmation that says how many there are, all in one install run. If the user declines, nothing is installed and the status bar says installing was canceled.

Right now InstallZip1Click takes SelectedName(). It reports "Select Archive to Install." when that name is empty and otherwise installs that one archive. Delete Archive and the Cache commands are getting multi-row handling through SelectedNames(), so Install should match them. When more than one row is selected, I ask once through ConfirmSeveral with the count. On a decline I set StatusBar1.Panels[0] to "Installing Canceled." and record it with LastOutcome.Decline, the same way the other commands report a cancel. On a yes I build full paths by prefixing each name with ArchiveFolderPath() and hand them all to StartInstallRun in one call. I don't loop over the single-archive path, because that would ask and refresh once per archive.

A selection of exactly one row skips the new branch and keeps the current single-name flow, so one-row installs don't gain an extra question. I still need to check that StartInstallRun handles a list of several paths the way a single install does, including how it reports its results. Tests should cover three cases: declining with several rows starts no run and leaves the canceled status, accepting passes every selected archive to one run, and a single row behaves as before.